The skinned form frame draws itself but does not behave like a window frame yet. The user cannot drag it or size it from its edges. Its caption buttons do not react to the mouse. No hints appear over frame objects, and there is no system menu. Maximize, minimize, restore and roll-up do not respect the monitor's work area or the size limits. The application also cannot decide whether custom caption buttons are shown, and it hears nothing when the mouse enters, leaves, clicks or paints a frame object. Frame interaction needs to match a native window, with these events available to applications.

Today the component swaps in its own window procedure, builds the frame objects from the skin and paints them. The procedure only handles painting, activation, sizing, the system command and the skin-change messages. The nonclient mouse messages, timers, min/max info and the move/size messages all fall through. Limits() reads m_form->isMinimized() directly, and GetMaxWidth/GetMaxHeight just return the stored fields with no idea of a monitor. So the frame looks right but is inert.

I want interaction to live in a few helpers the component owns. One is a move/size loop created on the form once it is known. The others are a menu engine, a hint window, and a layer manager for a glow. The destructor must tear down the loop, menu engine and hint window explicitly, before the inactive panel is deleted and the window procedure is restored. That way none of them outlives the form state it points into. The constructor also needs a cursor choice. The frame shows sizing arrows on the form itself, so the client widget would inherit them. I give the client an arrow cursor, but only when the application has not already set one, which I check with testAttribute(Qt::WA_SetCursor).

The border-icon logic is called from two places today, BuildObjects and SetBorderIcons, and both need a second step. I fold them into one ApplyObjectFlags. It first applies the border icons, then walks the layout objects. It looks for standard or animated buttons whose command is cmDefault, meaning no built-in command, and skips the rest, and skips everything when caption buttons are hidden. For each such button it fires OnActivateCustomObject with the object's IDName and a bool the handler sets. The result decides Shown. The event type takes a QString and a bool reference, so it has to be registered alongside the new object events: enter/leave, mouse down/up with button, mouse move and paint. Otherwise the event dispatcher won't know those signatures.

StopTimers currently kills the literal ids 1, 2 and 3. The fade-in adds a fourth timer, so I switch to named ids (kFadeTimer, kMouseTimer, kMorphTimer, kAnimateTimer) and kill all four. Limits().Minimized should report FrameMinimized(). The reason is that the main form minimizes the application rather than itself and stays wsNormal, so isMinimized() would mislead the geometry code.

Rebuilding objects in ApplySkin invalidates any remembered object indices. m_activeObject, m_oldActiveObject and m_captureObject must reset to -1 before building. Otherwise a hover or capture could point past the end of the new list, or at an unrelated object. Elsewhere the dispatcher hides any hint on move, size, activation, focus loss, cancel mode and any button down. OnSize clears the magnetic state and repaints when alpha blending is partial.

Tests should pin down a few things. The custom-button handler decides visibility only for cmDefault buttons, and is ignored when caption buttons are hidden. The active, old-active and capture indices are -1 after a skin change. Destroying the component while a move loop or hint exists does not crash. StopTimers kills all four timers. The client widget keeps a cursor the application set before attaching. Limits reports minimized from the frame's own state.